A splash datablock can make the game allocate without limit. Nothing bounds how many points a ring has, how many rings are made per second, or how many rings one splash keeps alive. A huge ejection frequency or a long frame gap can create thousands of rings in one update, and a frequency that is not a number reaches an undefined integer conversion. I want each splash capped at sane sizes. Out-of-range datablock values should be pulled back with a console warning naming the datablock, and the live-ring cap should warn only once per datablock.

Today `Splash::emitRings` reads `ejectionFreq`, returns if it is `<= 0`, adds `dt` to `mTimeSinceLastRing`, and makes `S32(mTimeSinceLastRing * freq)` rings in one go. It then subtracts `n / freq`. A NaN frequency passes the `<= 0` test, because the comparison is false, and the cast to `S32` is undefined. A very large frequency, or a large `dt` after a stall, turns into an enormous `n`, possibly past the `S32` range. Nothing limits the length of `mRingList`. `numSegments` is also taken as given, and it probably sizes each ring's point storage. All three come straight from a datablock, so the game should not trust them.

I'll fix the datablock once in `preload` with a private helper. It lowers `numSegments` to a segment ceiling, turns a NaN `ejectionFreq` into 0 so no rings are made, and caps a large frequency. Each fix warns with the datablock's name, using an empty string when the name is missing. The helper runs before the `!server` branch, so both sides see the same values. The new ceilings go into the class's existing enum next to `NUM_TEX`, and a `ringLimitWarned` flag goes on the data so the warning is not repeated. A negative frequency is already handled by the early return, so I leave it alone.

In `emitRings` I compute the number of due rings in `F64` so the product cannot overflow, and I clamp `n` to the live-ring ceiling. When more are due than that, I don't subtract `n / freq`. I take the elapsed time modulo one period instead, so the clock keeps its phase and does not build up a backlog. Inside the loop I stop once `mRingList` is full, warn the first time for that datablock, and set the flag. Making fewer rings is better here than dropping old ones, which would look like rings vanishing early. The other effect classes, lightning and particle emitters, are getting the same kind of caps, so the warning wording should match theirs.

Tests should cover the following. An oversized `numSegments` is clamped after preload with one warning. A NaN frequency yields zero rings. A frequency above the ceiling is reduced. A huge `dt` produces no more than the ring ceiling and leaves `mTimeSinceLastRing` below one period. A splash whose rings live long hits the live cap, warns only once, and starts making rings again after some expire.